The second page of the options screen has a sensitivity title that probably does not match the control scheme the player has chosen. With accelerometer control it should read "Accel. Sensitivity". With the joystick scheme, and with scheme 10, it should read "Joystick Sensitivity". That way the slider under the title is labelled for what it actually adjusts.

The options screen is drawn through GL, so the test cannot read the title as text. What it can do is measure where the title starts. Both titles are centred at the same place, so the longer "Joystick Sensitivity" line must start further left than "Accel. Sensitivity". I scan page 2's title band, x from 70 up to 224 and y from 60 up to 75, for the first dark pixel, meaning an RGB sum under 120, since the title is black text on the panel. I return -1 if none is found. For each scheme I set g_accelerometerControl, run one cycle, flush the GL buffer and read the frame.

The test pins down three things. The accelerometer edge must be past 70, which proves the title is actually drawn. The joystick edge must sit more than 5 pixels left of it. Scheme 10 must give exactly the joystick edge. Setting the value after reaching the page also checks that the title is chosen every frame, not once when the page opens. I still need to look at the page 2 drawing code and make it pick the string from g_accelerometerControl, treating 10 the same as 0.